The SWF reader, the sound code, the sound player and the settings code each carry their own copy of the same file-format knowledge. That includes the tag numbers, the check on the "FWS"/"CWS" signature, the sound format codes, hand-written little-endian reads and a WAV header builder with its own sample-rate table. These copies can drift apart, and sound formats are a bare byte, so code that forgets a format compiles without complaint.

I want one shared, typed description of these values that every caller uses. Behaviour for existing files must stay the same, including rejecting LZMA-compressed movies as not SWF.

Today the reader keeps an anonymous enum of tag numbers. It covers End, ShowFrame, the DefineBits family, JpegTables, the sound tags and DefineSprite. `dispatch` switches on the raw `tag.code` with a `default` that ignores everything else. `parse` checks the signature by hand: byte 0 must be 'F' or 'C' and bytes 1–2 must be "WS". It then builds `declaredLength_` from four shifted bytes, and `readU16`/`readU32` do the same kind of decoding. The sound header defines `kSoundUncompressed`, `kSoundAdpcm`, `kSoundMp3` and `kSoundUncompressedLE` as a plain int enum, while `OFSound::format` is a `std::uint8_t`. The WAV writer also builds its 18-byte fmt block itself from a private `kWavSampleRates` table, even though a `WaveFormat::pcm` builder already exists. The settings code has its own `getLE`.

The need is consolidation. I'm putting the SWF constants in one place: a scoped tag-code enum, a sound-format enum that names all the codes (Nellymoser, G.711, Speex), and a compression classifier for the signature. I'm also moving `WaveFormat` where the sound code can reach it. The reader then uses `getLe16`/`getLe32` from the byte-order header instead of open-coded shifts. The settings code drops its `getLE` for the same helper.

In `dispatch` I'll switch on `TagCode(tag.code)` and list the named tags I don't read yet (ExportAssets, video, SymbolClass, DefineBinaryData, DefineBitsJpeg4) as explicit empty cases instead of keeping `default`. I considered keeping a `default`, but then the compiler can no longer warn when a new tag name is added without a decision about it. A code with no enumerator still matches no case and is ignored, as before. The same reasoning applies to the sound-format switches in `computeDuration` and the player's `Play`. The one catch is that `readBits(4)` can produce a value with no enumerator. `computeDuration` already starts `ms` at 0, so such a sound simply gets zero duration. `Play` needs a trailing `return true` after the switch so an undefined code stays silent instead of falling off the end of the function.

For the signature, I'll ask the classifier for the compression kind. I reject both "no match" and LZMA, because 'Z' was never accepted before and I don't decompress it. `plain` becomes "compression is None". Everything after that stays as it is: the `declaredLength_ < 21` damage check, and the `kReadNotSwf` versus `kReadDamaged` results. Sound handling reads the same bits in the same order. Only the type changes, so `UncompressedLE` still causes the sound to be dropped and the MP3 paths still consume the SeekSamples or sample-count word.

Other places must follow. `OFSound` includes the shared header and its `format` member becomes the enum, defaulting to `Uncompressed`. `writeWav`, `writeWavFile`, `computeDuration` and `KSSoundPlayer::Play` switch to the scoped names. `wavFormat` and `pcmFormat` both use `WaveFormat::pcm` with a shared `soundRateHz(sound.rate)`, so the rate table lives in one place. I still need to check that `soundRateHz` masks the 2-bit code the way `& 3` did, and that nothing else in the project references the old `kSound*` names or `kTag*` values.

Tests should cover several points. "FWS" and "CWS" parse, while "ZWS" and random bytes give `kReadNotSwf`. A declared length below 21 is still reported as damaged. `getLe16`/`getLe32` agree with the old shifts on bytes with the high bit set. An unknown tag number is skipped without stopping the loop. A DefineSound with format 3 produces no sound. MP3 stream blocks still lose their two-byte prefix. The WAV fmt bytes for each rate and channel combination match the previous output exactly. An out-of-range format code plays silently.